The prompt interface covers message boxes, file dialogs and input dialogs, but not colour pickers or context menus. The new filter chain control and filter library will need both. Tests need to answer these questions too, without a real modal dialog or menu blocking the run.

Every question the system puts to the user goes through VnPrompt, which has virtual methods that tests can override. Right now it covers message boxes, file dialogs and integer and real input. Colour choice and pop-up menus are still missing. The filter chain control and the filter library panels, which now go into the processing and filters docks, will probably want a colour dialog and context menus. If those panels called QColorDialog::getColor or QMenu::exec directly, tests would stop on a modal loop. So I am adding two more virtuals to VnPrompt and keeping the same pattern as the others.

The colour method returns an invalid QColor on cancel, which matches QColorDialog. The menu method returns the chosen action, which may sit in a submenu, or null when the user makes no choice. Its default just calls exec at the global position. The header needs QColor and QPoint included and QAction and QMenu forward-declared. A test should check that an override gets called, and that cancel or no choice comes back as an invalid colour or null.